The platform layer hard-codes the product name "pictavo" in environment variables such as PICTAVO_STATE_DIR, PICTAVO_DEBUG and PICTAVO_SHELL_OPENER. It also hard-codes it in state, runtime and temporary folder paths and in file headers. The layer can't be reused for another product without editing many places. The name should come from one place, and the header comments should describe paths and variables in terms of that product name.

Today RegistryStoreFolder reads PICTAVO_STATE_DIR directly and falls back to "$XDG_STATE_HOME/pictavo/registry" or "~/.local/state/pictavo/registry". RegistryStore::Warn checks PICTAVO_DEBUG. The debug output, the shell opener, the runtime folder, the copy temporaries and the window registry header each spell out the name as well. I'm routing all of these through ProductName.h. ProductName() supplies the folder and file name part. ProductSetting("DEBUG"), ProductSetting("STATE_DIR") and similar read the prefixed environment variables. I prefer this to a per-file constant because the uppercase variable prefix and the lowercase folder name then stay consistent in one definition.

In this header only the comments need to change. They now say $<PRODUCT>_STATE_DIR, $XDG_STATE_HOME/<product>/registry and <PRODUCT>_DEBUG, and they point at ProductName.h so the reader knows where the name is set. The fallback order and the "/registry" suffix stay as they are. The old code treated an unset PICTAVO_SHELL_OPENER the same as an empty one, so ProductSetting should probably return an empty string when a variable is unset. Tests should pin down that each path and variable name follows the configured product name, and that an empty STATE_DIR still falls back to XDG_STATE_HOME.